The settings dialog lets users pick output and library folders, lookup and overwrite options, and how many tracks are encoded at once. It gives no way to say how the drive is read. The settings already hold a read mode (secure or burst), a drive read offset in samples, and a test-and-copy switch, but users cannot see or change these without editing the stored settings by hand. The General page should show all three, load the current values, and save edits on OK. The tests should prove that the values round-trip.

The General page is built in the CSetsPageGeneral constructor. Its Load copies the CAppSettings fields into the widgets, and its Store copies them back. Today that covers the folders, the lookup and overwrite checks, and the encoder-jobs spin box, which has its own label-and-stretch row put together inline. ReadMode, ReadOffset and TestAndCopy in CAppSettings get no widgets at all, so the dialog neither shows them nor saves them. That gap is the whole problem. Nothing is wrong with the settings values; they simply have no place in the UI.

I'll add three controls. The first is a combo box named "readModeCombo" with the items "Secure" and "Burst", in the same order as the ReadMode values, so the item index is the stored value. That lets Load call setCurrentIndex(settings.ReadMode) directly. The second is a spin box named "readOffsetSpin" whose range is plus or minus kMaxReadOffset, which comes from the disc offset reader header. That way the limit the dialog allows matches the reader instead of being written out twice. The third is a "Test and copy" check box named "testAndCopyCheck". The jobs spin and the two new controls all want the same layout: a label with the control as its buddy, then a stretch. Rather than repeat that block three times, I'll fold it into a small LabelledRow helper and use it for the jobs row too.

Store needs care with the mode. If the stored ReadMode is outside the list, setCurrentIndex leaves the combo showing no selection, and currentIndex() returns -1. Writing that back would corrupt the setting. So Store only assigns ReadMode when the index is 0 or more, and otherwise leaves the existing value alone. The offset spin clamps to its range on its own. I'll still test typing a value, not just setValue, so that entry by keyboard (select all, then type "-2500") comes through as the number.

Outside this page, the header gains three member pointers and a comment that now mentions how a drive is read. It also needs QComboBox forward-declared or included; QSpinBox and QCheckBox are already in use there.

For the tests, the sample settings should set ReadMode to 1, ReadOffset to -1164 and TestAndCopy to true, and the Fields tuple should include all three, so that the existing unchanged-on-Cancel checks cover them. The display test should pin down the following. The combo has exactly two items, "Secure" then "Burst", with "Burst" current. The spin shows -1164 and its range is -3000 to 3000; I'm assuming kMaxReadOffset is 3000, which the test will confirm. The check box is checked and labelled "Test and copy". The labels "Read mode:" and "Drive read offset (samples):" both exist.

The Cancel path should change all three controls and confirm nothing leaks through. The OK path should pick Secure, type -2500 into the offset, untick test-and-copy, and then expect ReadMode 0, ReadOffset -2500 and TestAndCopy false. The existing test for a value the list does not offer, which already exists for the bit rate, is the model for checking that an unknown read mode survives OK. I should probably add a matching case for ReadMode.